Running `cadensor query sun` with a word other than Sunrise or Sunset, such as "Noon", "sunrise" or "Sunset " with a trailing space, still sends the call to the running application. The application quietly answers with the sunset, so a typo in a script gives a plausible but wrong time. Any other word should be rejected as a wrong use before the application is asked. That means exit status 2, nothing on stdout, a message naming the accepted words and echoing what was given, and the usage text. The echoed text must not let bidirectional control characters reach the terminal raw.

Today QueryCommand::run checks only whether an action's argument is UTF-8 and whether it fits maximumArgumentBytes. The sun entry in kActions advertises "<Sunrise|Sunset>" only in its argument text, so any valid string goes through to IntentsInterface::sunTime. I want each action able to list the only words it accepts, with an empty list meaning any word. That keeps the rule next to the action's name, argument and help text instead of in a special case for sun. The check belongs after the UTF-8 and length check so those errors keep their current wording. On a mismatch it prints "cadensor query: sun takes Sunrise or Sunset, not \"…\"", then the usage, and returns needsValue, the same exit 2 as other wrong uses. The words are joined with commas and a final "or", so a longer list would read naturally too.

The comparison is exact and case-sensitive, so "sunrise", "Sunset " and an empty string all fail. The given word is echoed, so it goes through oneLogLine. That is the logger's escaping, which I'm probably also extending to write bidirectional controls such as U+202E as \u escapes, so a reversed-looking word can't reorder the message on screen. The header comment on exit statuses needs to name this new kind of wrong use.

The test has to run the real cadensor binary rather than the probe. I'll give the query helper a program parameter that defaults to QUERY_PROBE so existing callers don't change. For each bad mode the test pins status 2, empty stdout, a stderr message beginning with the expected text, the usage line being present, no mention of "location" (a sign the application was reached), and no raw U+202E bytes.